The benchmark that builds months of synthetic billing history does not issue its monthly recurring invoices and payment demands the way the office does. It writes the documents with its own SQL, so the benchmark never exercises or times the program's real automatic monthly run, and its rules can drift from the program's. Each month's recurring documents for every active company should come from that real run, covering all subscribers as the unfiltered main grid shows them. Payments and occasional corrections should still follow the documents the run produced, so the history stays consistent.

Today `GenerateBillingHistory` opens a transaction for each month. It selects subscribers whose `U_AUTOMATYCZNEFAKTURY` is 1, 2 or 3 and who have an active, non-one-off item on the issue day. A value of 2 means a payment demand, anything else an invoice. Numbers come from the local `TNumberBlocks`, and the due date comes from the subscriber's individual payment term or 14 days. It then inserts into `Fv`/`FvPozycje` or `Pz`/`PzPozycje` with hand-written statements, recalculates, settles, and schedules a payment from the stored gross. Finally it releases the numbers and commits. This copies selection rules that the automatic run already owns, so the benchmark times a shadow of the real path.

My plan is to hand each month to `RunFvAutomat`, once per company. I'll take the company list from `Podmioty` where `P_CZYAKTYWNY=1`, ordered by `P_INDEX`. A small `BenchRunInput` helper, exposed in the header so a test can check it, fills `TFvAutomatInput` as an operator would. It sets the issue date, a due date 14 days later, transfer payment, the company shortcut, and the suffix on with kind 0. It also sets a user condition of `U_INDEX > 0` with the grid's surname/name/index order, which means every subscriber. The callbacks answer every question with yes and turn an error into `EDatabaseError`, so a failing run aborts the generation and is not silently skipped. I don't keep a filtered query of my own in front of the run, because that would bring back the duplicated rules I want to drop.

The old code no longer needs the per-user queries, the insert statements, the `zero` date literal or the per-month transaction guard. The run returns counts and the index ranges it created (`f1`..`f2` for invoices, `p1`..`p2` for demands). I add the counts to `r.invoices` and `r.demands`. Then I read the documents back with a `union all` over `Fv` and `Pz`, bounded by those ranges and by the issue date. The date bound guards against anything else that falls inside a range. When a range is empty, its condition should simply match nothing, though what the run returns then needs a look.

The rows are ordered by type and then index, so the random draws stay deterministic. For invoices only, a correction event is queued with the same chance as before. Every document gets a payment scheduled from its stored due date, gross and number text. Because I read the due date back, the payment follows whatever term the run actually applied. I still need to check whether the run honours the individual payment terms the old query used.

A few things outside the monthly loop need attention. The header comment still says the generator commits month by month. Now that the local guard is gone, I have to confirm that the run commits its own work, or the comment will be wrong. `TNumberBlocks` still serves the later events, but I'm no longer calling `releaseAll` after the monthly issue, so I need to check that reservations from corrections and payments are still released.

The run probably relies on the set-based invoice-line recalculation (`PrzeliczFVPWhere`) and on the database's named-lock prefix, so those must be in place. Tests should pin down the fields `BenchRunInput` produces. On a small fixture, they should check that one generated month gives the expected invoice and demand counts per company. They should also check that every document in the returned ranges gets exactly one scheduled payment, and that demands never get corrections.